The synthesizer ignores a good part of what General MIDI songs send. The modulation wheel and channel pressure add no vibrato. The sostenuto and soft pedals do nothing. Fine and coarse tuning change no pitch. Master volume and system-reset messages are not applied, and a drum note does not cut the other notes of its exclusive group, so an open hi-hat keeps ringing under a closed one. Songs that rely on these sound wrong or out of tune. They should be honoured, and the controller and song resets should put each of them back to its start state.

At the moment, startVoice looks up the note frequency and picks the sample with chooseSample on that raw noteFrequency. It sets voice.channel only after the sample is chosen. Note-off handling is written out twice, in handleNoteOff and in releaseChannelNotes: if the channel's sustain is non-zero the voice becomes VoiceSustaining, otherwise it is released. releaseSustained releases every sustaining voice on the channel. resetChannelControls clears sustain, the pitch wheel and the cached bendFactor. resetChannelStates then sets program, pan, bend range, bank and the effect sends for every channel in one loop. None of this knows about the new channel fields: modulation, pressure, sostenuto, softPedal, fineTuning and coarseTuning.

For the pedals I want one rule for a key going up, so I'll pull it into a helper, letKeyUp. It keeps the voice sounding if either the sustain pedal is down or the voice was caught by sostenuto, and releases it otherwise. Both note-off and all-notes-off use it. releaseSustained must then skip voices with sostenutoHeld, because lifting the sustain pedal must not drop what sostenuto holds. Letting those go when sostenuto itself lifts belongs to updateSostenuto in the controllers code. The soft pedal is simplest as a change of the velocity stored at note-on. A factor of 5/8, with a floor of 1, gives roughly 4 dB and never turns a note silent.

Tuning needs more than a pitch change. If the sample is chosen from the untuned frequency, a coarse tuning of several semitones stretches a sample far from its root, and it may cross into another sample's range. So the sample should be chosen from the frequency the note actually sounds at before any bend. pitchFactor probably reads the channel through the voice, so voice.channel has to be set before the choice is made. I also clamp the product to INT32_MAX, since a large upward tuning on a high note could overflow. Drums still take their first sample. A factor of exactly 1 skips the multiply, so untuned playback stays exactly as it is.

Voices are reused, so startVoice must clear the new per-voice state. That means sostenutoHeld, the modulation phase and countdown, and modulationCents. Otherwise a fresh note could inherit the vibrato or the pedal hold of the previous one. For exclusive groups, handleNoteOn cuts the group before it searches for a free voice. That way a voice freed by the cut can probably be reused for the new note.

Resets split in two. A "reset all controllers" should clear modulation, pressure, sostenuto, the soft pedal and every voice's key pressure on that channel, but leave the tunings alone. A system reset needs a whole channel back to its start state, tunings included, so I'll factor a per-channel resetChannelState out of resetChannelStates. The controllers code can then call it, and resetChannels also puts masterVolume back to MasterVolumeFull. The key-pressure loop runs over voiceCapacity rather than voiceCount, so idle voices beyond the active count are cleared too. isDrumChannel moves to the header, because the exclusive-group code needs it elsewhere.

Tests should cover the following cases. A note held by sostenuto must survive a sustain-pedal release and end when sostenuto lifts. A key going up while sostenuto holds it must keep sounding. A soft-pedalled velocity of 1 must stay 1, and 127 must become 79. A coarse tuning must change which sample a multi-sample instrument picks. Reset-controllers must leave the tunings in place, while a song reset must clear them and restore the master volume. Finally, a second hi-hat in the same group must cut the first.